The test sources and the hub emulator are laid out by hand and do not follow one style. Short `switch` cases sit on one line in some places and not in others. Trailing comments are padded in different ways, one-line helper functions are mixed with multi-line ones, and long initializer lists wrap wherever the author happened to break them. Running the project's formatter over these files changes them, so every later edit drags in unrelated whitespace churn and reviews get noisy. The files should be brought into the project's formatting so that a formatter run leaves them untouched. No test or emulator behaviour may change.

Right now the fault-matrix test packs many `switch` cases onto a single line. `LogOf` does this for `StateError`, `Timeout` and `AnyOfTheTable`, and `StatusOf`, `WayName` and the `Leds` switch in `EndsAsTheTableSaysAndTheHubRecovers` do it too. Other cases in `LogOf` and the `Leds` switch already put the body on its own line. `PrintTo(const Row&, ...)` is a one-liner. The comments on the `Replug` and `Leds` enumerators are padded to columns that do not agree with each other. The `constexpr std::uint8_t GS = ..., ST = ...` declaration wraps earlier than it needs to. The `PumpUntil` lambda is split across three lines. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were formatted by hand. The project's formatter wants a case body on its own line and short functions expanded. It wants a trailing comment one space after the longest line in its block, and a line broken only when it reaches the column limit. It probably also puts one argument per line in a braced list that does not fit. Because the files disagree with that, any touch to them picks up reformatting noise.

I could hand-edit only the spots that bother me, or relax the formatter settings so one-line cases and functions are allowed. I prefer to run the formatter as configured and accept its output wholesale. Partial hand edits would drift again. Loosening the settings would leave the rest of the codebase inconsistent in the other direction. Some results read slightly less compactly, such as the cases of `StatusOf` growing from five lines to ten. I accept that in exchange for a layout nobody has to argue about.

The risk is only that something other than whitespace moves, so I have to check that no token changes. The trailing comment on the `Timeout` case in `StatusOf`, "the time-out path shows no status of its own", must stay attached to its `return`. The two-line comment on `KeptIfRead` keeps its continuation line under the first. The switches still have no `default`, so the compiler's exhaustiveness warning on `Way` and `Leds` still applies. `WayName` still falls through to "none of the table" for `AnyOfTheTable`. The rejoined `constexpr` line must still declare exactly `GS`, `GL`, `EU`, `DA`, `AD`, `RS`, `SL` and `ST` with the same command values.

The same pass has to cover the sibling files, or the formatter check would still complain. The update way-out test needs the same treatment: its `WayOut` table goes one field per line and its `PrintTo` is expanded. In the reply-bytes test, the `ReplyCase` list gets the same layout and a stray blank line after `PrintTo` goes. In the emulator core, the `HandleState` comments get realigned, the `powerUp` call rejoins onto fewer lines, and the `application` switch gets bodies on their own lines. Other sources may need a look as well, so I will run the formatter over the whole tree rather than file by file.

No new test is called for. What must hold is that every existing test still builds and passes with the same parameterised test names. Those names come from the `PrintTo` overloads, which still print `name`. A formatter dry run over the tree should then report no changes, and that is the check worth keeping.